Each OCR upload object is freed only after it posts an answer. A reply that has no usable member, such as no error_code, or a success with neither url nor message, sends no answer, so its upload object is never freed. Every upload should be released however it ends, without sending a record for replies that carry no answer.

Right now QorVistolenDev::replyFinished frees the upload. It takes the sender(), calls deleteLater on it, and clears m_ALPostFile only when that pointer is still this upload. That slot runs only when ALPostFile emits sigReplyMessage. ALPostFile deliberately stays silent for some replies, for example JSON without error_code, or error_code 0 with neither url nor message. Those objects then live on until the device goes away. The upload now emits sigUploadDone once, last, on every path. So I move the release into a lambda in takeCaptureSlot that is connected to that signal, with the upload itself as context. The lambda keeps the same guard, so a newer pending upload stays in m_ALPostFile. deleteLater matters because the object is still inside its own emit. replyFinished keeps only the record handling and no longer relies on sender().

Tests should check that ALPostFile::liveCount() drops to zero for every kind of reply. That covers success, failure, non-JSON, each silent case, connection refused and time-out. The silent cases must still leave g_records empty. A second test should have an older upload finish while a newer one is held, and check that only the older one is freed.